The test sources are not laid out the way the project's formatter lays them out now. Running the formatter over the tests rewraps a few long expressions, so the tree never settles into a clean, formatter-stable state. In the startup tests this affects the expected-messages vector in the build-mode failure test and several entries in the damaged-package case table. The wanted outcome is test code that matches current formatter output exactly, with no change to behaviour, so that format checks pass and reviews show only real edits.

The startup tests are correct but wrapped in an older style. In BuildModeFailsWithoutItsInputs, the EXPECT_EQ breaks after its first argument, and the vector's strings go on two continuation lines. In GameModeRefusesMissingAndDamagedPackages, four Case initializers put the description, the payload expression and the expected-message list on separate lines. Those are "shorter than its header", "cut inside the record table", "count 0xFFFFFFFF" and "name without a zero byte". The current formatter settings probably allow a longer line or bin-pack arguments differently, so they produce another layout. The other test file's runCommand call shows the same thing: it now keeps the first argument on the opening line and aligns the continuation strings under it.

I'll take the formatter's output as it is and not hand-tune the wrapping. Hand-written layouts would just drift again on the next run. The point is that running the formatter over the tree leaves it untouched. I'll keep the changes to whitespace and line breaks only. Every string literal, substr bound such as 12 + 72 * 100, record count in a message, and the order of expected messages must stay the same. Any edit to those would change what the tests check.

I don't need a new test for this. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no differences. Other test files may need the same treatment, so a pass over the whole test tree is worth doing.